The sources are not formatted consistently. Some lines run past the width used elsewhere, and some short statements are broken across lines for no reason. The whole tree should match one formatter style, so that running the formatter produces no churn and reviews show only real edits.

In this test helper, ExpectIdentical declares serialVertices and parallelVertices, each sized 4 * std::size_t(size), and that one declaration is split across two lines. Joined, it still fits within the column width the project is probably settling on, which looks like roughly 100 columns judging by where other long signatures now wrap. The formatter would therefore merge it. I let the formatter's output decide this line rather than keeping a hand-picked break, because a manual exception would just come back as noise on the next format run. Splitting into two separate declarations is something the code itself could suggest, but that would be a content edit, not formatting.

The edit must stay purely cosmetic. Both buffers keep the same size and order, and the surrounding setup (died, ranges, camera) is untouched. Other files get the same treatment in the same pass. That includes wrapped benchmark and sweep signatures, split if/else bodies, the allocator's operator new/delete spacing, and a stray blank line removed.

A test for this needs no new cases. The existing identical-output checks should still pass unchanged. Re-running the formatter over the file should leave it byte-for-byte the same.